Internal helpers in the socket resolution code and the HTTP request code use camelCase names such as knownNumber, detach and onHeader. The public functions around them, like WSocketResolvePort and HttpRequest::Send, use PascalCase. Readers have to switch conventions inside a single file. Private and file-local functions should follow the same PascalCase style as the public API, and behaviour must not change.

In this file the file-local template knownNumber searches a fixed table of known services or protocols by name. It returns the number, or -1 when the name is absent. WSocketResolvePort falls back to it with kServices after getservbyname_r finds nothing, and WSocketResolveProto does the same with kProtocols after getprotobyname_r. Every other function name in the file, apart from system calls such as getservbyname_r, getprotobyname_r and ntohs, is PascalCase: WSocketResolvePort, WSocketResolveProto, SameText. The lowercase start is the only odd one. I am renaming it to KnownNumber and updating both call sites. This is a pure rename, so the lookup logic, the -1 sentinel and the WSANO_DATA error path all stay the same.

The HTTP request class gets the same treatment: its private methods and static curl callbacks become PascalCase. That covers the declarations, the definitions, the addresses passed to curl_easy_setopt, and the file-local helpers such as StripLineEnd. Because the helper is a template in an anonymous scope, a missed call site would fail to compile rather than misbehave. A clean build is the main check. Existing resolution tests, such as resolving "ftp" to 21 when the system database lacks it, should pass unchanged.